The test that compares the two mechanism trees (the ramp build and the CLI build) drives each mechanism through a hand-built sequence of engine calls. It assembles and classifies constraints itself and runs only major steps, which is not how the model actually steps the mechanism. Agreement there says little about what either program does. Nothing checks that the two complete models, with the same controller, persons and test data, behave alike. I want the mechanism comparison to follow the model's real step sequence, and a check that both whole models open the ramp along the same path.

Today `drive` creates the mechanism and then calls `setupMotionArrays`, `positionSweep2D`, `setVelocityConstraint2D`, `classifyConstraintEquations` and `updateState` itself. Because of that it passes `firstCallFlag` pointing at 1 and always sets `isMajorStep` to 1. Each step evaluates kinematics and dynamics at `step * h`, takes derivatives, applies an Euler update and calls `mechanismPostStep`, and the outputs recorded are the ones from before the update. This reaches into the engine's assembly internals and skips the minor step the solver makes at t + h. So a mismatch in how either tree handles first-call assembly or minor steps would go unnoticed.

I want `drive` to follow the model's sequence instead. After `createEngineMechanism` and attaching the state vector, the first kinematics call does the assembly, with `assembled` starting at 0. Then at each major step t: kinematics and dynamics with `isMajorStep` set, derivatives, and the Euler update. At t + h: a minor call to both entry points, then the post-step stabilisation. A small lambda sets time and the major flag on both views, so both calls use the same path. With the assembly calls gone, the 2D engine-methods header is no longer needed.

The loop now runs from step 0 to below `kSteps * refinement`. Outputs are recorded when `step % refinement == 0`, right after the major evaluation. That gives the same number of samples as before, but they start at t = 0 instead of one model step in. The samples belong to the same major evaluation that produced the derivatives. The trajectories differ slightly from the old path. So I expect to widen the single-step bound from 2e-4 to 5e-4 of travel and stroke, and I'll confirm that against an actual run rather than assume it. The halving check between refinement 1 and 2 stays. It is the real evidence that the gap is the integrator's first-order error, not a modelling difference.

The new whole-model test uses `sim::kRampModel` as its base. It cuts `stopTime` to 4 s, keeps only the OgreSend block, points the UDP port at a listener, and supplies the ramp's mechanism parameters. It sets `rampMass` to `kDoorMass` so the Door's mass terms feed both. The CLI variant copies that build and takes from `sim_cli::kCliModel` only what is specific to the mechanism: the ramp mass terms, dynamic inputs, output indices, dynamic output port and builder, and it supplies the CLI's own mechanism parameters. The controller, persons and data then stay identical. Each run sets eight arrival times and masses and steps until `errorStatus` is set. It samples the ramp position and displacement by each build's own output indices, since the signal order differs.

Edge cases concern global state. `selectModelVariant`, `blockParameters` and `parameters` are process-wide, so TearDown has to restore the default block parameters and reselect the ramp model. Otherwise later tests would inherit the 4 s build. Both runs must end with "Simulation finished" and produce equal-length trajectories before any gap is computed.

The test pins several things. The stroke must exceed 0.1 m, so the ramp really opens past the persons. The gap in both angle and displacement must stay under 1e-5 of the range. The controller holds both builds on the same path, so the bound can be much tighter than the open-loop one. It should still be loose enough to pass and tight enough to fail on a real mismatch. I'll check that by perturbing the Door's inertia by five per cent in one build, which the comment claims makes the gap about twenty times larger.